The command-line tool can only run ICP from the pose stored in the files. When MOVING starts far from FIXED, the ICP fails, and the interactive program's global prealignment cannot be used from the command line. Users want three things: a subcommand that places MOVING on FIXED from any start by matching shape features, a way to prealign before align, and the same option for the headless trial batch. The help text should describe all three.

This file holds the top-level usage text and the kCommands table that maps subcommand names to handlers. Today the table lists pose-check, info, convert, align, make-pair and trials. Elsewhere I am adding cmd_prealign, a --prealign flag on align that runs prealign_mesh2 before the ICP, and a --prealign flag on trials that sets a hook so each trial prealigns before both ICPs. The dispatcher and help must expose these. Without a table entry, "icp_tool prealign" would probably be rejected as an unknown command even though the handler exists.

So I add {"prealign", cmd_prealign} to kCommands and declare the handler in the commands header. I extend the usage text in three places: the align line gains --prealign with a note that the global prealignment runs first; a new prealign FIXED MOVING [--out POSE.xf] entry explains that MOVING is placed from any start by matching shape features; and the trials line gains --prealign with a note that each trial prealigns before both ICPs. These strings must match the per-command usage strings, kAlignUsage, kPrealignUsage and kTrialsUsage. Tests should check that "prealign" dispatches to its handler, that --help lists the new command and flags, and that an unknown command still fails as before.